The artifact_bytes tests contain two expected-output expressions that are wrapped over several lines, though each would fit on one line under the project's formatting limit. The wanted outcome is that these lines are joined to match what the formatter produces, so the file stays clean under format checks and later diffs are smaller. Test behaviour does not change.

In the test that keeps failures out of the state, the expected error for a missing file is built by concatenating a raw string, the missing path and a second raw string, and that expression is split over two continuation lines. In ReportsFailures, the case for a request with no path field puts its command and its expected message on separate lines. Each of these is short enough to sit on a single line, and the neighbouring case for 1e999 still wraps, so the column limit is probably fairly wide. My guess is that the formatter joins these lines and the file has drifted from its output.

I'm joining the lines and nothing else. Every string value, including the raw-string delimiters and the expected column number 24, stays exactly as it is, so the assertions are unchanged. I'm leaving the 1e999 case wrapped because it is longer and would probably go past the limit. I'll run the formatter afterwards to confirm it leaves this file alone, and I'll run the tests to confirm they still pass. No new test is needed.